When the uninstaller's registration fails, the install log says nothing useful. Either the uninstall key under HKEY_LOCAL_MACHINE cannot be created, or one of its values cannot be written, and in both cases the run just fails with a generic registry error. The trace log should name the key, and the value where there is one, along with the system's reason. That way a failed install can be diagnosed from the log alone.

Today InstallUninstaller compares the result of util->RegCreateKey with ERROR_SUCCESS and, on failure, returns Fail(ErrRegistryCreate) without logging anything. The write lambda also compares RegSetValue's result inline and hands back only a bool. The LONG error code is thrown away in both places. So the log cannot show whether access was denied or something else went wrong, or which value failed. I'll keep each result in a local (created, written) and log an "*** ERROR :" line with HKEY_LOCAL_MACHINE\ plus keyPath. For a value I'll add its name, and in both cases the text from SystemErrorText of the code cast to DWORD. This matches the style other parts of the installer are adopting for their missing-file and not-restored lines.

Control flow must not change. The create failure still returns Fail(ErrRegistryCreate), and the lambda still returns whether the write succeeded, so callers behave as before. Logging inside the lambda covers every value it writes, exePath included, without touching each call site. The Log call takes keyPath as a u16string and the value name as LPCWSTR, so I should check that Log's %s formatting accepts both. A test should inject a failing RegCreateKey and a failing RegSetValue through util. It should assert that the log line carries the key path, the value name and the system text, and that the returned status is unchanged.